Every frame collection hashes each quad it receives, so that runs can be compared across builds. Only the viewer needs that comparison. A game running in the browser pays for the hashing on every quad anyway. The hashing should happen only where it is wanted, and the viewer's behaviour should stay the same.

Right now FrameQuads::Add always feeds the texture, the colour and the additive flag into HashWords, followed by the eight source words and the eight destination words. It does this before it decides whether the quad starts a new batch. That is three separate hash calls for every quad, on every frame, and only a build comparison ever reads the result. I'm adding a constructor flag, stored in hashed_, and Add hashes only when it is set. I'm not making the hash a separate pass or a subclass because that would duplicate Add's batching logic.

The default is true, so the viewer and the existing tests, including HashRunsAcrossFramesAndSeesEveryArgument, keep their behaviour without any edits. Batching and vertex output must not depend on the flag. When the flag is off, Hash() simply stays at the FNV offset basis. Whoever builds the game's FrameQuads still has to pass false, and I need to check where that object is created. A test should show that an unhashed collection batches identically and that its hash stays unchanged after adds.